Our TLS test client cannot read just a response head. Now that the proxy serves requests one after another, streaming tests must upgrade first and check the 101 reply. We need to read that head without consuming any of the stream that follows.

Today the client's only way to read into a string is `read_to_end`. It calls `mbedtls_ssl_read` with a 16384-byte buffer until the connection ends or the time runs out. The streaming tests used to send a plain GET and then pump raw bytes. With the connection now serving each request in turn, they have to send an upgrade instead and expect `nettest::kSwitching` before pumping. A large read after the upgrade could pull some of the backend's down pattern into the string holding the head. `Transfer` would then never see those bytes, and the pattern check would break.

I'll move the loop into a private `read(end, timeout_ms, head_only)`. In head mode it asks for one byte per call and stops once the text ends in "\r\n\r\n". Anything left in the TLS record stays inside mbedtls for `pump` to read. `read_to_end` becomes a thin wrapper whose behaviour stays the same. `read_head` discards the end flag, so a timeout or an early close just returns a short head, and the test's `ASSERT_EQ` against `kSwitching` catches it. Byte-at-a-time reads are slow, but the head is small. The tests should pin down that after `read_head` the pumped bytes still match the down pattern exactly.